The test harness starts helper programs such as Xvfb with raw POSIX spawning and reaps them itself with waitpid. That does not mix well with GLib, which the harness also uses and which may reap children on its own, so exit statuses can go missing or be read wrongly. Child processes should be started, waited on and terminated through GLib. Behaviour must stay the same: PATH lookup, the inherited environment, stdout and stderr going into one output file, exit codes with 128 plus the signal for killed children, and termination on destruction.

Today ChildProcess builds posix_spawn file actions that open the output file as descriptor 1 and duplicate it onto 2. It calls posix_spawnp with environ and keeps the pid. waitExit polls waitpid with WNOHANG every 20 ms until a deadline and caches the decoded status in status_. The destructor sends SIGTERM, waits up to a second, then sends SIGKILL and blocks in waitpid. All of this assumes that this class alone reaps the child. Once GLib is in the process, GLib can reap children on its worker thread, and then waitpid here either loses the status or fails. The fix is to let GLib own the child through GSubprocess, not to bolt more signal handling onto the raw pid.

The launcher takes STDERR_MERGE only when an output file is given, and the stdout file path is set on it, which replaces the addopen and dup2 pair. I need to check that GLib truncates an existing file the way O_TRUNC did. spawnv searches PATH and inherits the environment, so the constructor's documented contract still holds. If spawning fails, process_ stays null. running() is then false and waitExit returns nothing, matching the old pid_ of -1 path. I pass no GError for now.

For waiting I do not want to block in g_subprocess_wait, because waitExit needs a timeout. I keep the 20 ms polling loop, but the condition becomes g_subprocess_get_identifier. GLib clears it once it has reaped the child, and after that the exit accessors are valid. So no cached status_ is needed. Normal exit maps to the exit status and a signal death maps to 128 plus the term signal, as before. running() becomes a one-liner in the header. The destructor uses g_subprocess_send_signal for SIGTERM and g_subprocess_force_exit followed by g_subprocess_wait for the kill.

Other things change with this. The header includes gio/gio.h in place of sys/types.h and adds memory. It holds a unique_ptr with a small deleter that calls g_object_unref. That makes the class non-copyable by itself, so the explicit deleted copy operations can go. pid() is gone, so every caller of it needs a look, and any that still want a pid must find another route. The code that reads the Xvfb display number from descriptor 3 also needs checking to make sure it still fits.

Tests should cover these cases: a program exiting with a chosen code reports that code; a child killed with SIGTERM reports 128 plus SIGTERM; a short timeout on a sleeping child returns nothing; destruction ends a child that ignores nothing; both output streams end up in the output file; a missing program leaves the object not running.